The maintenance window shows technical English lines to the user. The calendar check lists entries like "missing: 09.11.2023", and the import result reads "added: 1", "unchanged: 1", "rejected: 3 …". The rest of the interface is German, so these messages look out of place and are hard to read. The calendar findings and the import summary should appear in plain German, for example "09.11.2023: fehlt".

Right now `DrawMaintenanceCommands` passes the output of `findingLines` and `importSummaryLines` straight to the window. Those helpers build compact English lines. Going by the header comment, they produce "missing: 09.11.2023" and the like, one per finding. I don't want to reword them in place, because they are probably relied on elsewhere as a stable technical form. Instead I'll add German counterparts next to them. `findingTexts` puts the date first, then a phrase for each `CalendarFinding::Kind`, with "fehlt" for `Missing`. `importSummaryTexts` keeps the same shape as before. It starts with the three count lines (Neu, Unverändert, Ersetzt), then one line per conflict giving the stored and file numbers via `drawNumbersText`, then one line per rejection with its line number and reason. Because that ordering holds, the truncation limit in `ImportClick` still fits: three lines, plus the conflicts, plus `kShownRejections`.

One coupling needs care. `DatenbankPage::showCalendarFindings` counts missing days by checking whether a line starts with "missing:". With the date now first, that check has to become a suffix match on ": fehlt". Both call sites that fill the calendar list need to switch to the new texts. The window tests should pin down the exact strings: the import dialog text, the single calendar line "09.11.2023: fehlt", and the update window's hole line.